The simulated broker starts the demo account with no past: there are no earlier orders, trades or daily balances, so history and statement screens have nothing to show. A new database should come with a seeded past for the demo account, defaulting to a year of weekdays. Operators need a kavo-sim command-line option to choose how many days are seeded, or to turn seeding off with 0, and bad values should be refused at startup.

Today main builds a SimConfig from the options for listen, db, accounts, instruments, market hours, push interval and seed, and it refuses bad values with fail(). It has no way to control how much history the server seeds. On the server side, SimConfig gains historyDays, defaulting to 365, and a seeding pass runs at startup. So the program needs an option, --history-days N, registered with the parser next to the others. Its help text should state the default of 365 and that 0 means none. The usage comment at the top of the file needs the new option too. I considered keying history length off --seed or always seeding a fixed span, but a separate count lets tests and quick runs skip seeding. Per the config comment, seeding only happens on a database without balance history anyway.

The value is parsed with toInt, following the --seed pattern. A non-number fails, and so does a negative count, with "--history-days needs a count of days". Zero passes and disables seeding. When the option is not set, ok keeps its earlier value, which must be true by that point because of the checks before it, so the check is safe. A test should pin down three things: a negative or non-numeric value makes startup fail with that message, 0 is accepted, and omitting the option leaves 365.